skillhost guesses the host layout of any plug-in it does not know and quietly runs it as layout A. A plug-in built for the other layout then gives wrong rankings. A mistyped plug-in argument is also only noticed after the log has been read. Unknown plug-ins should have to state @A or @B. Bad plug-in arguments should be refused as argument errors. A `--help` option should print the usage.

Today `PluginModule::Load` takes the raw argument. It splits off a trailing `@A` or `@B` itself, turns a bare name into NAME.so under pluginDir, and derives the name from the basename without ".so". When there is no suffix, only quorvex_skill gets `HostLayout::B`, and everything else falls back to A. Because `Load` runs inside `SkillHost::Run` after the weapons file and log are read, a bad plug-in argument cannot be refused early with status 2. Something like "x@C" is not even treated as a suffix; it just becomes part of the path.

I'll move this parsing into the command line, producing a parsed choice that holds the file, name and layout. `Load` will only resolve the path and copy the name and layout. Only brindle_skill, corvane_skill and quorvex_skill may leave out the @; any other plug-in must give it.

The existing error-case tests need `@A` or `@B` on the plug-ins that lack a default. Since '@' now means something in arguments, the test placeholder for the log has to become '^'.

New tests should check three things. Bad arguments, including a missing or invalid suffix, exit 2 before a nonexistent log is opened. `--help` and `-h` print the usage to out and return 0. A path that contains '@' elsewhere still resolves correctly.